In PDF reports a heading can land at the very foot of a page while its text, table or picture starts on the next one. A heading should move to a new page when there is not enough room below it for the headings that follow it and the start of what they introduce. A heading at the top of a fresh page must still stay put.

Today DrawParagraph breaks the page only when NeedsNewPage says the paragraph itself does not fit. A heading is short, so it nearly always fits, and it is then left alone at the bottom. I will add a HeadingAlone check next to NeedsNewPage. It applies only to PHeading1 to PHeading3, only when the page already has body text (v_PageHasBody), and only when v_GetPlaceHolder is set. It adds up ParagraphHeight for up to four headings in a row. It then adds room for what follows: part of a line height for a placeholder, plus the fitted bitmap height or the first table rows. To walk forward I need a static NextInDrawingOrder that returns the first child, else the next sibling up the tree, because the paragraph tree does not give a flat order. If a following heading is itself kept with a partner through GetNewPage, I hand the decision to NeedsNewPage at the shifted y. I allow it only while need <= FreshBodyHeight, so an oversized group cannot cause endless breaks.

I am also splitting WriteStreamObject into EncodeStream, a const function, and WriteEncodedStream. Encoding then no longer changes writer state, probably so that compression can run ahead of writing, maybe on threads. Tests should pin down three things: a heading near the page foot moves to the next page, a heading on a page with no body yet does not move, and stream output matches the previous encoding byte for byte.